The level count and board size are written into the window's code as bare numbers: eight levels and rows and columns 0 through 5. When the level catalogue or board dimension changes, these numbers silently disagree with it. The window should take both from the single authoritative source.

Today Form_Load sets levelCount to a literal 8. It then uses that count to send an out-of-range or negative curLevel back to level 1. loadshapes walks rows and columns with `r <= 5` and `c <= 5`, loading each cell whose cellIndex is positive. Both numbers repeat facts owned elsewhere. The catalogue already knows how many built-in levels exist, as levelCountBuiltIn, and the geometry header defines boardSide. So I replace the literals with those names rather than adding local constants, which would only create a third copy. With `< boardSide` the loops cover the same six positions as long as boardSide is 6.

The same literals appear in loadlevel, startLayout and goalLayout, the Qt window's levels_ array and levelAction, the menu's levelItems, and the tests and invariant checker. All of these should follow the same constants. The clamp that guards against a level outside the catalogue keeps its shape. Tests should assert levelCount equals levelCountBuiltIn after the first Show, and still see level 1 load correctly.